The "M = …, V = …" pair line is spelled out separately in several places. The record writer produces it, quarnShow parses it back from its sources, and quarnShow also uses it for printed output and picture titles. Each copy handles trimming, empty V and line endings on its own, so a small change to one can make the others disagree. That would skip good lines, or fail to recognise pictures that are already up to date. I want a single definition of the pair line that every writer and reader follows, with today's results kept for ordinary lines.

Right now readSource copies each line into a std::string and strips trailing blanks, CRs and LFs with trimEnd. It skips the line if nothing is left, then adds a space so that an empty V still leaves ", V = " whole. It checks for the "M = " prefix, finds the first ", V = ", takes the substrings on either side and trims each one. preparePair builds the expected picture title by joining PAIR_PREFIX, m, PAIR_SEPARATOR and v. Elsewhere, showPair prints the same text with its own printf, drawPicture writes the title with its own snprintf, and appendPair in the record writer has a format string that leaves out the LF when v already ends with one. That makes four copies of one format, and the parser is the only one that knows how the others trim and separate.

My plan is a shared pair-line unit that holds a formatter, a line formatter for the record file, and a parser. readSource will call the parser. Both preparePair's title and the printed and drawn texts will come from the same formatter. The preparePair title matters most: a picture is kept only when its first text chunk is "Title" with exactly that value. If the drawn title and the expected title ever came from different code, every picture would be redrawn. Moving PAIR_PREFIX, PAIR_SEPARATOR and trimEnd out of this file is cleaner than exporting them, because the parser then owns its own trimming rules.

I want to keep the empty-line rule as it is. A line made only of spaces, CRs and LFs is skipped without a message, and I can test that directly on the raw line with strspn, so the parser never sees it. Anything else the parser rejects still gets the "not a pair, skipped" message and counts toward tally->skipped. The cases that need care are an empty V, a trailing CR from a file edited elsewhere, a v that already ends in LF on the writing side, and an M that contains ", V = " (today the first match wins). I will probably keep first-match behaviour so no existing splits change.

Tests should do a round trip: the record writer's output for various (m, v) pairs, including an empty v, should parse back to the same m and v. They should also check that blank and whitespace-only lines are skipped without counting, that malformed lines are counted as skipped, and that the title used in preparePair is byte-for-byte the same as the one drawPicture stores.